The UI test driver can only type into a text field it finds by its label. In a grid, several cells share one label, such as one per plan row, so tests cannot fill a particular cell. Tests need to type into the field with a given label on the row showing given text, for example to check that the collaborators tab saves per-plan token counts.

Today TypeInto finds a field with FindField(field_label). If nothing is found it returns. Otherwise it clicks the centre of the field's rect, presses Ctrl+A and then types the replacement, pressing Backspace when the text is empty. That lookup is by label only, so in a grid of token cells labelled "##upgrade" or "##normal" it cannot tell the "pro" row from the "basic" row. The driver already has a FindInRow(row_text, label) lookup, so I'll add TypeIntoRow on top of it. I won't copy the click, select-all and type sequence. Instead I'll move it into a private ReplaceText(const RecordedItem&, text) that both entry points call, so the two cannot drift apart.

Both keep the quiet no-op when no field matches, and the empty-text Backspace path stays in the shared helper. The header gets the public declaration and the private helper. The collaborators test should type 4 into pro's upgrade cell and 7 into basic's normal cell. It should then assert that the saved permissions hold those values and that the untouched cells stay 0, which shows each entry landed in its own cell.